When two LAN players' config.json files set different gameplay rules, for example different starting money, each game currently plays by its own rules. The two sides then fall out of step without either player knowing. The joining game should adopt the host's rules for the match, and both players should be told that the rules differ and that the host's rules are in use.

The existing command-line meeting test starts a host with --host and a joiner with --join, both in empty temp dirs. It checks only that a "w" key on the joiner reaches the host as an enemy spawn in lane 1. Nothing makes the two configs differ, so nothing checks that the rules agree. I'll give the host a config.json with player_start_money and enemy_start_money of 300, leave the joiner on its default, which the test's comment takes to be 1000, and rename the test to say the match runs by the host's rules.

The test should pin down several things. Both games print "⚠️ 双方规则不同，本局使用主机的规则" within 5 seconds. The joiner prints "✅ 已载入主机的规则". After the joiner spends on a spawn, the host sees "RECEIVED: Money sync - eMoney=250". That value only comes out if the joiner started from 300; it implies the spawn costs 50, which is probably the default unit price, though that still needs a look. If the joiner had kept its own 1000, the synced figure would be different. The rules exchange probably travels with the hello handshake, so a host that knows only the older messages still needs handling; the battle-sync tests cover that case. The HUD should show the notice, but this test checks only the printed output.